The storm test with 60 stations only checks that every expected line is either written or counted as left out, and that something was left out. It never checks that the number of lines actually written stays within the journal's rate limit. A journal that writes far too many lines before it starts dropping any would still pass. The test should also check that the written lines stay within the allowed burst plus the per-second rate over the time the storm took.

Today `stormIsHeldToARate` accepts 60 stations from addresses 127.0.1.N. A lambda, `accounted`, counts the lines that start with "127.0.1." or contain "Asynchronous socket error" and adds `LeftOut(lines)`. The test waits up to 30000 ms for that total to reach 3 × 60. It then asserts that `LeftOut` is positive. That shows lines are accounted for and that some were dropped, but nothing bounds how many got through. That part is what "held to a rate" should mean.

I'll split the lambda so the written count is separate, and keep the wait condition as written plus left-out equal to kLines. I'll start a `QElapsedTimer` just before the accept loop and read it after the wait. Then I'll assert that written is at most `TJournal::kBurstLines + TJournal::kLinesPerSecond * seconds`. These two constants come from the journal itself rather than repeated numbers, so the test follows them if the limits change. This needs the Journal header, and the constants must be reachable from the test as members of `platform::TJournal`. That still needs a look; they probably have to be made public.

Measuring from before the connects to after the wait gives the longest window, so the bound is generous. The check fails only if the journal really lets through more than its budget, not because a slow machine stretched the storm. The failure message should give both the line count and the seconds, so a miss can be read. The existing checks that something was left out and that the program exits cleanly on SIGTERM stay as they are.